The ride window's tabs draw only their frames, with no icons on them. The open page's icon does not animate the way the tabs in the other windows are meant to. The ride window should draw its tab icons, with the selected tab stepping through its animation as time passes. A new page's icon should start from its first frame when the player switches tabs.

Paint for the ride window draws the widgets through WindowDrawWidgets and then hands off to the current page's draw function. Nothing draws tab icons on top. The tick handler already increments RideVarTabAnimation, but only a status redraw invalidates the window, tab included, so a changing counter would seldom show. I'll call RideWindowTabIconsDraw right after WindowDrawWidgets, and only in the non-scroll pass (scrollIndex < 0), so icons aren't redrawn into scroll areas. On each tick I'll invalidate only the selected tab widget, RideWidgetTab0 plus the page. That is cheaper than invalidating the whole window, and the staff list and person windows handle their tabs the same way. The modulo RidePageCount keeps the widget index in range if the page variable ever holds something odd. PageSet now resets RideVarTabAnimation to 0, so the new tab starts at frame zero instead of mid-cycle.

The icon-drawing routine itself probably lives elsewhere, and I still need to check it: that it skips hidden pages and picks frames from the counter. Tests should check two things. After a page switch the animation counter is zero. Each tick invalidates exactly the active tab's rect.